The design's source selection only offers Custom, 2750, 3025, 3050, 3055, 3058, Sourcebook and Other. There is no way to mark a design as coming from 3060 or from a Scenario Pack. Those two choices need adding so such designs can be labelled correctly.

Today kSources is a fixed array of eight display names indexed by the stored source value. Index 0 is "Custom" and index 7 is "Other". A source outside that range has no name, so designs from 3060 or a scenario pack can only be filed as "Other". I want to append "3060" and "Scenario Pack" as indices 8 and 9 and widen the array to ten. I add them at the end rather than placing "3060" after "3058" in date order. The name is probably looked up by stored index, so inserting in the middle would shift the meaning of "Sourcebook" and "Other" in files already saved.

I still need to check every place that limits the source index. That includes validation on load, any combo box that fills from this array, and anything that clamps to the old count. All of them must accept 8 and 9. A test should read back the stored values 8 and 9 with their new names, and confirm that the existing indices 0 through 7 keep their current strings.